The hotlap import window still includes headers from the old catalogue/, hotlap/ and store/ locations. Those headers now live under files/, formats/ and laps/. The window has to include them from their new homes so it builds and matches the reorganised source layout.

HotlapImportWindow.cpp currently pulls DataFiles from catalogue/, FileOps from store/, and HotlapFiles and HotlapFolder from hotlap/. The project is moving low-level disk helpers into files/, on-disk format parsing into formats/, and lap data into laps/. So those includes point at paths that no longer hold the headers. HotlapWatch, the bench and the window tests are being repointed the same way. I keep the same headers and only change their directories: FileOps goes to files/, HotlapFiles to formats/, DataFiles and HotlapFolder to laps/. The genuinely UI pieces stay under hotlap/: HotlapDetailsWindow, SlotChoiceWindow and WaitWindow.

I'm not adding forwarding headers at the old paths. That would leave two spellings around and hide stale includes. I re-sort the include block alphabetically so it stays consistent. No behaviour changes. What matters is that every file including these headers is updated, so I still need a project-wide search for leftover catalogue/, store/ and hotlap/ includes of moved headers. The build and the existing import-window tests are enough to confirm it.